When a user quality list is in use and the basic page is set to colour, the printed job does not reliably carry the colour mode the person chose in that list (automatic, colour, or black and white). A list set to black and white can still print coloured pages. The job should ask for the colour that is visibly chosen. That means black and white whenever the basic page says so, the basic page's colour when no list is in use, and otherwise the list's own mode. This should hold in the English and German interfaces alike.

Today the job's colour mode probably follows the basic page's colour control on page 1002 alone. The package description's job start has 27 lines, and none of them looks at the user quality list. In the colour module, the commands that rebind objects and intents also call ClearComboSelection on control 2632 and write -1 into its item. I took 2632 for a quality mode, but on the quality page it is the resolution. Switching objects therefore blanks the resolution, which no colour detail should touch.

The fix for the job belongs in the device package, not in code. The package already gates lines in blocks, as the ECONOMODE and watermark lines show. I want three conditional lines there. The first writes the black-and-white string when the basic page is black and white. The second writes the colour string when there is no list. The third writes the list's KSD_rdmColorMode symbol when a list is in use. Because the three lines' conditions must exclude one another, only one COLORMODE should ever be written. Mapping the list's mode in driver code would duplicate what the package's constraint and command machinery already expresses. The constraints grow to 79 judges. The job start becomes 29 lines, which moves the watermark block from index 23 to 25, so the package test's indices have to follow.

There are edge cases. Black and white on the basic page wins even when the list says colour. A list in black and white must turn the pages to greys, not just change the PJL line. The list's colour mode rows are 0 for automatic, 1 for colour and 2 for black and white, and the test should confirm each selection sticks before pressing OK. Turning the list on with checkbox 2133 probably raises a message box from a constraint, so the test answers message boxes yes by default. The labels of the basic colour control differ by language, so the test needs the German texts as well as the English.

In the colour module I drop ClearComboSelection and the two combo constants. kCmdClearQualityMode and kCmdClearDensity stay recognised but clear nothing, and a comment explains that 2632 and 3029 are the resolution and the toner save. The colour page tests stop expecting the resolution to be 255 or -1 and expect it to be kept.

The new parameterised test runs six cases in both languages. For each, it checks that exactly one of the AUTO, COLOR and MONO lines appears and that it is the expected one. It also checks that the document has an image, and that non-grey colours and colour images appear exactly when the case is not grey.